Idle MCP sessions in the shared database are never actually dropped: the sweep always bails out as "just swept", so the sessions table keeps growing. The sweep should really run, at most about once a second, and opening a session should not depend on it.

In `DatabaseSessions::expire`, `m_sweptMs` starts at `std::numeric_limits<qint64>::min()`. The guard `nowMs >= m_sweptMs && nowMs - m_sweptMs < 1000` is always true on the first check. The subtraction overflows, which is undefined, and in practice probably wraps to a negative number that is below 1000. So the method returns 0 before it ever sets `m_sweptMs`, and it keeps doing that forever. I want "never swept" to be a real state, not a sentinel number, so I'll make `m_sweptMs` a `std::optional<qint64>` and throttle only once it holds a value. The header then includes `<optional>` instead of `<limits>`. The comparison `nowMs >= *m_sweptMs` stays, so a clock that steps backwards still lets a sweep through.

`open` also calls `expire` before counting. That isn't needed for correctness, because the count query already filters on `last_used_ms > nowMs - m_ttlMs`. I'll drop that call and state in the class comment that expired sessions are never served and that the sweep only keeps the table small. I still need to check where `expire` is called from, so sweeping keeps happening somewhere. Tests should pin down three things: the first `expire` call really deletes stale rows, a second call under 1000 ms later returns 0, and a call 1000 ms or more later sweeps again.